The dialog classes expose their child widgets as public data members, and tests and other code reach into them directly, for example TfrmOpenSave's btnOpenSets, btnOpenSingleSet and Button1. The wanted outcome is that widgets are reached only through accessor calls. That way a form's internals are no longer open fields that any caller can reseat. The open/save chooser's tests must keep checking the button results, the captions in both languages and the accessible names.

Today the TfrmOpenSave test reads the buttons as plain fields. It builds an array from c.btnOpenSets, c.btnOpenSingleSet and c.Button1 inside the modal handler. It compares btnOpenSingleSet's and Button1's text after switching between English and French. It also queries the accessible interface of btnOpenSets. The same kind of field access shows up in the real-time setup, LEQ and single-file command tests, so the move to accessors covers many forms, not only this one. Once the forms return their widgets through const member functions, every direct field reference stops compiling. This test has to call btnOpenSets(), btnOpenSingleSet() and Button1() instead.

I keep the test's logic exactly as it is: the same button order in the array, the same close path for button 3, the same expected strings, "Save single selected  data set to a  file" and "Annuler", and the same accessible-name check against the button's text. Only the access form changes. I return a pointer rather than a reference, so the calls to queryAccessibleInterface and the array of QPushButton pointers keep working unchanged. The test should still pin down that each button gives its own result and that captions follow the language. The other tests that touch these dialogs, such as the chooser handling in the single-file command tests, need the same update.